When a map is loaded, elements the game cannot make, such as ones outside the grids or with an unknown definition, are kept and written back on save. They should stay beside their original neighbours. Today they can land in the wrong spot once the maker deletes or adds elements in the Map tab.

Today each element in MapNames::kept records its array key and the index it had in the file's array. The writer puts it back at that index. The index is only right while every other element of the array is saved again unchanged. If the maker deletes "First" before an unplaceable "Ghost", or adds a new hazard, the saved array no longer lines up with the loaded one, and Ghost's old position points somewhere else. The neighbour it was next to is what matters, not the number.

So I'll anchor each kept element to the entity made from the nearest element before it in the file. ReadElements already walks the array in order. If each read callback returns the entity it made instead of a bool, ReadElements can carry the last made id forward. I'll store that as Kept::after, an EntityId that defaults to NoEntity, meaning "at the front". That is why this header needs EntityStorage.h. The readers for Platforms, Hazards and the other kinds need their lambdas changed to return pointers. The writer then has to place each kept element right after its anchor entity. The edge case is when the anchor itself was deleted: the writer probably needs to fall back to the previous surviving entity, or to the front, and that still needs a look. A test should pin down the order for several cases: deleting the element before Ghost, deleting the elements on both sides of it, and adding a new element with or without a deletion.